The control and screen message handlers take a result out-pointer that nothing reads: the dialog passes a local that it then throws away, and buttons just write 0 into it. This dead parameter clutters every override. Handlers should take only the message and its two arguments.

Today `CMyButton::HandleControlMessage` handles `kCtlCheck` by calling `SetCheck`, handles `kCtlRedraw` by calling `update()`, and passes any other message to `CMyWnd`. When `result` is non-null it stores 0 there and returns true. On the screen side, `CQuillonDlg::HandleMessage` creates a local `result`, hands its address to `activeScreen->OnMessage`, and never reads it. The list and tree notice hooks on `CScreen` have the same unused pointer. Making the pointer default to nullptr would hide it but keep the noise, so I'm removing it from the `CMyWnd` base, `CScreen`, every screen override, and the test doubles together. I'm also taking `ResetBackground()` out of `CMyButton::Reset()`. I still need to check that the background is reset wherever a button is reused, because it is no longer reset in this function.

A test should pin down the button behaviour. `kCtlCheck` with a nonzero wParam checks the button, and with zero it unchecks it. `kCtlRedraw` returns true. Unknown messages still go to the base and return its answer. `Reset` still clears the images and sets the draw flags and transparency as before.